Every time a row is added to a keyed Paradox table, the whole .PX primary index file is written again from scratch. That is true even when the change alters only one leaf-level block, for example a data block that splits, a data block that empties and leaves the chain, or a block whose first key or record count changes. On large tables this wastes I/O. It also means a rollback has to put back the whole file.

We want small, local changes to rewrite only the index blocks they touch. Those writes must still be undone by the table's rollback journal if the change is never committed. Anything larger should still get a full rewrite.

Right now the index reader walks the .PX tree from its root and keeps only the level-1 entries, flattened into a vector of IndexLeaf. Everything else is thrown away: block numbers, the next and prev links, and which parent slot points at which block. writePrimaryIndex takes a list of leaves and replaces the whole file. appendRows in the table calls it before journal.commit(), so any keyed change costs a complete index write, and rollback depends on the journal dropping the new file. To patch in place I need the on-disk shape. I will keep a description of the tree: header size, block size, entry size, the nodes with their links and entries, each node's parent index and slot, and the level-1 nodes in key order. Leaves then become a view over that structure rather than what the reader produces.

I considered diffing the old leaves against the new ones and rewriting the whole file only when they differ. That saves nothing. The point is to rewrite single blocks, which needs the tree kept between calls. The table can cache it next to leaves_ and must reset it wherever leaves_ is reset: refreshFromDisk, abandonChange, and the catch for a damaged index. writePrimaryIndex should return the tree it wrote, so the cache stays usable after a full rewrite. It should also leave blocks a quarter empty, so later insertions fit without a split. A new storeIndex in the table will try a patch first and fall back to the full write.

The patch has to be conservative. If the difference spans more than one lowest block, or would overflow a block or leave one empty, it returns false and writes nothing. The tree passed in must be left as it was, so the caller falls back cleanly. When it does patch, each touched block's old bytes go into the RollbackJournal before they are overwritten, then the file is synced. Parent entries carry a child's first key and a record count, so changing a leaf block also means fixing its parent. I will clamp that count at 0xFFFF, since it is a 16-bit field. The blocks' own chain links are kept as found.

A test should write a tree big enough to have two levels. It should then apply many random single-place edits of three kinds: a split that inserts a new leaf, an erased leaf, and a changed record count. After each edit it checks that a patched file kept its size and that at most two blocks differ (the lowest block and the root), that the tree still reads back soundly with the expected leaves, and that a false return left the file untouched. It should also recover some uncommitted patches from the journal and confirm the bytes are identical to before. Finally, it should require that most steps were actually patched in place.